Every grid cell has its own preview size transformer, and each one shrinks the window picture it is given on its own. The same picture shown in several cells, or bound again to a fresh cell, is scaled again every time. Transformers with the same target size should share the shrunk copy of a picture. A different size still needs its own copy, and a new capture must never show an older shrunk picture.

QXImageSizeTransformer fits an image into its size and returns a smaller NSImage. Any reuse of that result is probably tied to the single transformer instance. The grid makes one transformer per cell, so two cells with the same size shrink the same source twice. So do a cell rebuilt after a reload and its predecessor. I want the shrunk copies kept in one place that every transformer uses, keyed by the source image and the target size. Then a second transformer with an equal size gets back the very same object. Keeping the cache on each instance can't fix this, because the cells never share an instance.

The hard edge case is identity. If I key by the source's address alone, a new capture can land in the memory of the picture the window just released. It would then be handed the old shrunk copy. The cache has to make sure the entry really belongs to the current object, for example by holding the source or checking it is still alive. It must not trust the pointer alone. It also shouldn't keep growing.

The test builds an 800 by 500 red image and runs it through two separately made transformers at 240 by 150. It expects pointer-equal results. A third transformer at 100 by 100 must produce a 100 by 100 image, so a different size is a separate entry. The grid rendering tests should separately cover the case where memory is reused between captures.